When an Apple introductory offer update partly fails, the per-territory outcomes the exception carries are incomplete. A territory that was asked for but already had the matching offer is left out entirely, so a caller writing an audit log cannot tell that it was neither written nor failed. A territory the store refused records no structured cause, only the reason text. I want every requested territory accounted for in the outcomes, with the skipped ones marked as not attempted and no cause. A refusal should carry the store's HTTP status as its cause, even when restoring the previous offer also fails.

Today updateIntroductoryOffers loops over the replacements it builds and calls replaceOffers for each one. That coroutine returns only an optional failure string. When the store refuses the new offer, it tries to put the old one back and appends a "The previous offer could not be restored" note when that goes wrong. So the loop fills `failure` from the string and leaves `cause` empty. The only way a cause gets set is an exception, which goes through the catch block. A 409 or 422 refusal therefore ends up as a failed outcome with a reason and no FailureCause, and an auditor has nothing structured to key on.

The second gap is about requested territories that are already in the desired state. They never become a Replacement, so they never get an outcome. On the success path that is harmless, but on a partial failure a caller reconciling outcomes against what it asked for would see a hole. It might count the territory as written or as failed, and neither is true.

For the refusal, I'll have replaceOffers return a small Refusal holding both the reason text and a cause, built with appleFailureCause from the refusal response. I won't build it from whatever went wrong during the restore. The loop then copies both fields into `failure` and `cause`. I could instead parse the HTTP status back out of the reason string, since the "(HTTP 409)" form is already in there, but that is fragile. The function already has the response in hand, so it can pass the cause along directly.

For the skipped territories, after the loop and only once we know something failed, I'll walk `requested`. Any iso3 that has no matching Replacement gets a notAttempted outcome with a reason saying it already has this offer, and a null cause. These are appended after the written and failed outcomes, so their order follows the map of requested territories. The success path stays as it is and returns only updatedCount. The counts in the exception message stay "2 succeeded, 1 failed", because notAttempted territories count toward neither number.

There are edge cases. A territory that is not requested but is of the plan and has the wrong duration (FRA in the test) is still a replacement and is written, not skipped. The GBR match is done by exact iso3 comparison, so it depends on `requested` and the replacements sharing the same casing. That probably holds since both come from the normalized input, but it is worth a look. The audit-side code that consumes these outcomes also changes: applyIntroOfferWriteFailure takes a territory code map, and the audit changes now carry a `created` flag instead of a separate set. Those are companion changes.

The tests should pin this down. In the partial-failure test I'll add GBR as requested at its existing point. I'll then assert the outcome statuses in order: DEU failed, FRA written, USA written, GBR notAttempted. DEU's cause should be an httpStatus of 409, and GBR's cause should be nullopt. The progress sequence stays at three steps, and the final offers list includes GBR untouched. In the restore test, each case should assert that the cause is the refusal's 422 or 409, whether or not the restore also failed.